Importing a coefficient file into the coefficient editor says too little. When every channel in the file fits, the import is silent. When some channels are refused, it names only those. When the file holds only some of the logger's channels, the others keep their values without a word. The user cannot see which row took which entry of the file. After every import, the editor should report which channels were filled from which entry, which kept their values because the file does not hold them, and which kept them because their coefficients in the file are empty.

Today the import in the coefficient editor opens the file dialog and then shows something only in one case: when the file marks channels as refused. The tests pin this down. A well-formed two-channel file counts exactly one prompt (the file dialog). The same-logger import expects two prompts only when a channel was refused, and then only the line "文件中以下通道的系数为空，这些系数保持原值：N". The partial export of channels 2 and 3 into a four-channel logger expects one prompt, so channels 1 and 4 keep their coefficients silently. Nothing tells the user where each entry went.

That silence was tolerable while a file either fitted its seal or fell back to filling row by row. The import is now becoming richer. The checker is moving from a yes/no trust test to a list of doubts (no numbers, no seal, seal unfit, count unfit, a channel named twice). For hand-edited files the editor will ask how to place their entries. Once placement can go more than one way, a silent import is no confirmation at all. So I want one report after every import, even when nothing was in doubt, rather than a message only on doubt. Staying quiet when the seal fits would be the smaller change, but it would leave the partial-export case silent. That is exactly where a user most needs to hear that two channels were left alone.

The report is built from up to three lines joined by a newline. The first line is always present: "以下通道填入了文件中的系数：" followed by the placements joined with "、". Each placement is the editor's channel, an arrow, and the file entry that fed it. A numbered file names the entry as "通道N". A file without numbers, which fills row by row, names it as "第N项". The second line appears when some channels are not in the file: "以下通道没有填入系数，保持原值：" and their list. The third appears when the file's coefficients for a channel are empty, and keeps the existing wording. A refused channel must not appear among the placements, since it keeps its own values.

In these tests, the two-channel import now expects two prompts, with the report "1←通道1、2←通道2". The same-logger test always expects two prompts. It builds the placed list from channels 1 to 4, skipping the refused one, and appends the refused line only when there is one. This also checks that the order is placements first. The partial export expects "2←通道2、3←通道3" followed by "以下通道没有填入系数，保持原值：1、4". The comments above these tests must drop the phrase "without a word". Elsewhere, the dialog test with channels 1 and 2 empty now expects "3←第3项" ahead of the refused line. The unnumbered importIni rows each gain an expected report.

The tests should pin the exact text, separators and line order. They should also pin that the report comes as one prompt after the file dialog, so it is one dialog and not several. The coefficients landing on their channels, and untouched channels keeping every bit, stay checked by the existing comparisons and by check() after writing.